The code that turns a built map grid or vertical section into the per-node unit array for drawing is written out by hand in several places: the main form's map and section views, the batch renderer, and the benchmarks. The copies have drifted. Only the form's map view tolerates a display surface larger than the grid. All these paths should share one rule for which unit each node is drawn with.

Right now FormMain::copyMapUnits builds state_.drawUnit over 1..Nx by 1..Ny, starts it at zero, and copies mapUnit only where mapUnit.contains(i, j). That is its documented rule: a node the grid does not cover, such as a surface loaded after the build, has no unit. BatchRender::drawMap runs the same loops without the contains check. copySectionUnits and the batch section path allocate the array without a fill value and copy section.unit over nH by nV. The benchmarks repeat both loops in their scene constructors. Each copy is a little different, so the map views can disagree on a partly covered surface.

I want one free function in the render layer, unitsToDraw, taking the source unit array and the wanted extent and returning an Array2D<std::int32_t>. It keeps the contains check and the zero default, so every caller gets the form's rule, including the section paths. A FormMain method would not work, because the batch renderer and the benchmarks need it too and can't reach the form. It takes dimensions rather than a DisplaySurface, so the same call covers mapUnit with Nx, Ny and a VerticalGrid's unit with nH, nV. All four call sites and the bench scenes should switch to it. Tests should check three things: a same-size source is copied exactly, nodes outside the source come out as 0, and the int16 map units widen without change.